Listing a very large folder on Windows sorts every entry in one pass and only calls the caller's `meanwhile` callback once, after sorting. The caller cannot show progress or stay responsive during that time, while the POSIX build already does. The two platforms also each keep their own copy of the name-ordering rule. Listings should come back in the same order on both platforms, with the callback called throughout long sorts.

On Windows, `ListFolder` gathers entries with FindFirstFile/FindNextFile and sorts them once with `std::sort` using a file-local `NameBefore`. That rule upper-cases ASCII letters and compares the bytes. When one name is a prefix of the other, the shorter name comes first. Ties fall back to a plain byte compare, so "a" and "A" keep a fixed order. After the sort it calls `meanwhile` once, if one was given. The POSIX file has an identical `Upper`/`NameBefore` pair, plus a `SortEntries` that sorts runs of 4096 and then merges them in place, calling `meanwhile` after each step. Names are unique, so the result matches a single sort. I am moving the rule and the run-based sort into one shared place that both platforms call. That way Windows gains the periodic callback, and the ordering cannot drift between the two copies. Patching the Windows file alone would leave two copies to keep in step.

One edge case needs care. If the shared sort keeps the POSIX shortcut, then folders of 4096 entries or fewer, or calls with no callback, get a single sort and no `meanwhile` call. Windows callers that counted on exactly one call after sorting would lose it, and I need to check those callers. Tests should cover three things. Case-only pairs and prefix pairs must sort the same on both platforms. A folder larger than one run must come out in single-sort order. During that large sort, `meanwhile` must be called more than once.